With the moisture balance on, model exchange can stall while a cooler dehumidifies a room near saturation. In a warm, humid room that cools in the evening, dehumidification switches on, and the host's small errors on the room air carry it across its end and back thousands of times. A run at the usual 1e-4 tolerance then does far more work than the same run at 1e-6. It should cost no more than the tighter run. A regression case with such a room should keep this from coming back.

Today the dehumidification band's switching functions take only the held piece and the room's vapour density, m_rhoVRoom. The cooling, heating and room-air bands already look at where the state would come to rest, through restDepth and the raise depth, before they treat an end as passed. Dehumidification does not. Its set point also moves with the room air. Near saturation in warm air that move is about 1.5e-3 kg/m3 per Kelvin, while the hysteresis is 4e-8 kg/m3, which is the set point's move over roughly 3e-5 K. A host error on the air far smaller than its tolerance can therefore put the vapour on the other side of the end. Each restart at 1e-4 carries it back within a tenth of a second, even though the room's balance lies about 1e-4 kg/m3 inside the proportional piece.

I mean to give the band a rest depth, as the room air has one. I will take the vapour's rate from the last evaluation, m_ydot[m_n - 1] over the volume. From that I subtract the set point's own drift: its slope over the room air times the air's rate, airHeatBalance()/airHeatCapacity(). That gives how fast the distance to the set point changes. The output that would hold that distance still is the current load minus H_EVAP·V times that rate. Divided by the band's slope, with the sign flipped for a cooling band, it is the depth where the vapour would rest. An end then counts as passed only once both the vapour and this resting depth lie beyond it. This matches the rule the room air already follows. I get the slope by a central difference of the set point a hundredth of a Kelvin on either side of m_TRoom. CoolingModel::dehumidificationBand takes the temperature, so no derivative has to be written by hand.

Widening the hysteresis looks simpler, but it would move where dehumidification ends in every room, not just the ones near saturation. It would also still be a fixed band set against a set point that moves with the air. Ignoring the set point's drift and using only the vapour's rate would miss the main cause here, since it is the air that moves the set point.

Some cases need a look. Where the set point does not depend on temperature, the slope is zero and the depth reduces to the vapour's own balance. The sign of the depth has to agree with the band's cooling flag, or the end would be held on the wrong side. Dividing by band.m_slope assumes a nonzero slope, and I still need to check that the band guarantees this. The method also needs a declaration next to airHeatCapacity in the header, with a note on what it means.

In the test I add a bound meaning the 1e-4 run costs no more than at a tighter tolerance, and a case that reproduces the room. It uses 1.5 kg/h of vapour, 0.2 air changes an hour, a cooler at 24 C whose power is a curve over its set point, and a set-point schedule of 100 throughout. It covers two April days in Aachen, so the Aachen TRY climate file has to be copied into the test directory. For this bound I also run the 1e-6 model exchange. The test checks that the 1e-6 run counts right-hand sides at all, so that a counter reading zero cannot pass the check. It then checks that the 1e-4 run needs no more. According to the case's description, the failure was 957,402 right-hand sides against 12,202 at 1e-6, so the check fails clearly if the chatter returns.

I bound the cost rather than the events. Work is what the chatter wastes, and a fix that cut events but still restarted often would show up there. The temperature comparison with co-simulation that every variant goes through still applies to this case too.